Paths holding non-ASCII characters get mangled wherever the code turns UTF-8 strings into filesystem paths, or back again, through the plain std::filesystem constructors and string(). The report export remembers a broken directory, for example. Every path conversion should keep UTF-8 intact on every platform.

Today ReportSession::exportTo builds a std::filesystem::path straight from target.path and stores parent_path().string() as the remembered export directory. Both steps use the native narrow encoding. Where that is not UTF-8, as probably on Windows, a folder name with accented or CJK characters comes back garbled in the settings, and the next export dialog opens in the wrong place. The same pattern appears in the editor, report settings, scope titles, data-dir discovery, CLI argument handling and the xlsx temp-file code. So I want one shared pair of helpers, PathFromUtf8 and Utf8FromPath, in common/file_path.h, and every call site should use them rather than fixing each spot ad hoc.

Here the change is small. I wrap target.path with PathFromUtf8, take parent_path, and convert back with Utf8FromPath. Then the <filesystem> include can go, since the header covers it. A bare filename gives an empty parent, which stays empty as before. A test should save an export to a non-ASCII directory and check that the stored directory string matches byte for byte.